When a calling sequence is rejected, callers learn only that it failed, with no reason they can show the user. A trigger typed with blanks before it, such as " PASS", is read as FAIL, and blanks around the command stay in its name. The reader also depends on Qt strings, a separate address-resolver contract and a yield callback. I want the reader to take plain text and a resolver that returns the device's looked-up addresses. It should read the whole sequence in one pass and, on rejection, say in words what is wrong, such as "the timeout is missing".

Today `CallingSequence::read` takes a `QString`, walks it with a small `Remaining` helper that cuts at each comma, and returns `std::optional<CheckRequest>`. Every rejection path returns `std::nullopt`. A missing port, an empty timeout and a mail server with no recipient all look the same to the caller. The resolver hands back a single `QString` address, and a dotted device name is copied straight into `strAddress`. An optional `yield` callback runs after the address is settled and after each recipient field that is followed by a comma. With the new header promising a single pass and no callback, that hook goes away.

The main need is a reason. I am changing the return type to a variant of the request or a `Rejected` carrying a sentence, and each early return gets its own wording. Some rejections need a little context to word well. When the second comma is missing, `TextRules::isBlank` on what remains tells "the port and the timeout are missing" apart from "the timeout is missing". When the sequence ends on a comma, I track which field came last (timeout, trigger, command or argument) so the message can read "a comma ends the sequence after the …". A mail server with nothing after it, or with no comma after it, reports "the mail server is not followed by a recipient". I prefer a struct with a string over an enum of codes, because the callers only display the text.

I am switching to `std::string_view` for the input and the cursor, so `Remaining` never copies the text. The request fields become `std::string`, and `readOptional` fills a `std::string`. Recipients are appended with a comma after each cut field, instead of being collected in a `QStringList` and joined. If the tail after the last comma is blank, I pop the trailing comma so a final comma adds no empty entry. The loop only runs when a comma is present, so `pop_back` always has a comma to remove. A blank recipient between two commas still becomes an empty entry, as the join did before.

Two reading rules are fixed along the way. The old `startsWithP` looked only at the very first character of the remaining text, so " PASS" became FAIL. Now I take the trigger field up to its comma, skip leading spaces, and check for 'p' or 'P'. An empty remainder leaves `bolPass` false. The command is trimmed whether or not it is the last field, because blanks are never part of a command name. The header comment now says it is trimmed. The argument still keeps its last-field-as-typed behaviour.

For the device address, a dotted name goes through `Addresses::literal`, and only a successful parse fills `request.addresses` with a single found address. Any other name goes to the resolver, which now returns an `Addresses::LookUp`. This depends on the literal parsing that appears to be moving out of `HostLookup` into the addresses code, which still needs a look. The include of `TextRules` moves to `common/`. Every caller of `read` has to be updated to take the variant, show `why`, and drop its yield argument.

Tests should pin each rejection sentence against a matching input: no comma at all, an empty device name, an empty port, an empty timeout, a trailing comma after each optional field, and a mail server with a blank tail. Beyond those, they should cover " PASS" and " pass" as PASS, " FAIL" as FAIL, a command with surrounding blanks coming back trimmed, a trailing comma on the recipient list not adding an empty entry, and an empty mail server ending the request without error.